Two places in this file find the stored settings of one kind in the sorted settings vector, and each does it its own way. KindSettings does a lower_bound then an upper_bound with two separate lambdas. ipControllersOf does a lower_bound and then walks forward while the kind still matches. Both ask the same question with different code, so a fix or a change to the ordering has to be made twice. Both places should get a kind's range of settings in one shared way. What they find must stay the same.

Right now the settings vector is sorted by kind, then id, then name. KindSettings's constructor turns the kind into an int. It then calls std::lower_bound with a setting-versus-int lambda to set m_at. After that it calls std::upper_bound from m_at with an int-versus-setting lambda to set m_end. ipControllersOf does only the lower_bound for LibraryController. It then loops while the iterator is not at the end and at->kind equals the kind. That stop test is a second way of writing the upper bound. So the "range of this kind" logic is written twice, with mismatched lambdas.

I'll add one helper in the anonymous namespace. It takes the vector and an MMStoredKind and returns the pair of const iterators from std::equal_range. The comparator has to work in both directions, setting against int and int against setting. A lambda can't have two overloads, so I'll use a small local struct with two operator() overloads. That is the natural choice over keeping lower_bound/upper_bound, because it is a single call and a single comparator. KindSettings then does std::tie(m_at, m_end) from the helper, still only when the pointer is not null. When the pointer is null it keeps whatever m_at and m_end start as, the same as today. ipControllersOf destructures the pair with structured bindings and loops from first to last. It keeps its early return on null and its check for the kIPController name with value "1".

Edge cases: a kind with no settings gives an empty range in both callers, just as before. ipControllersOf's old loop stopped at the first setting of a different kind. Because the vector is sorted, that is exactly equal_range's upper end, so its results should not change. Both callers still rely on the vector being sorted by kind. The helper makes no new assumption about that.

I'll include <tuple> for std::tie and <utility> for std::pair. A test should load settings for several kinds, including one kind with none. It should check that each object gets exactly its own kind's settings. It should also check that the IP controller set holds only LibraryController ids whose setting is "1", and stays empty when that kind has no settings or the vector is null.